The seed corpus of level files covers only hand-built two-room levels. It has nothing shaped the way a real map compiler writes a level: several models, absent texture slots, unlit liquids and sky, four light styles, and non-axial planes. The "runs" seed also leaves model 0's visLeafs unset. Visibility now depends on that count, so the seed should carry a meaningful value.

WriteLevelSeeds writes several .bsp seeds built from TestLevel variants. The runs.bsp seed grows the leaf array to 42 entries and sets leaf 2's visOffset to 5, so the seed exercises the run-length visibility row. Visibility is now decided by model 0's visLeafs: a leaf has a row only if it lies in 1 … visLeafs and its offset is inside the visibility data. With visLeafs left at zero, this seed would probably no longer reach decompression at all. Setting runs.models[0].visLeafs to 41 covers leafs 1 through 41, which is every leaf after the solid leaf 0.

Besides that, I want a seed that looks like real compiler output rather than the minimal two-room shape. MakeCompiledLevel presumably comes from the shared test support that the level tests also use, and I write it as compiled.bsp with a comment listing what it holds. The fuzzer then starts from inputs that reach the absent-slot, multi-model and unlit-face paths. I should confirm that MakeCompiledLevel exists and is declared where this file can see it.